The pass-through mux path writes its HEVC output without the colour description set on the job. When the output file can't be written, it also fails silently. The encode path already reports this. Muxed files should carry the job's colour information, and write failures should be logged with the system's reason, as encoding does.

Right now, BeginStreams fills in the pass-through video stream with the job's aspect ratio and the HEVC parameter sets from the first packet. It never copies the job's colour description, so the muxed stream doesn't say how its colours are to be read. The fix is to set video.colour from run.job.colour next to the aspect fields. I should still confirm that the writer's pass-through stream type has a colour field and that AddPassThroughVideoStream honours it.

The second gap is errors. MfMuxThreadProc returns Mux(run) directly, so the writer's FileError is never checked. The encode thread has the "Cannot write output file" logging inline. I'm moving that into a shared LogWriteError in the shared helpers, and the mux thread will call it after Mux returns, while run and its writer are still alive. That keeps both paths producing the same message instead of copying it. A test should run a mux into an unwritable output path and check that the message appears, and should also check that a muxed file carries the job's colour.